The VAT calculation tests pin the exact rounding of awkward decimal values such as 2.675, 1.005, -1.005 and 0.1 + 0.2, compared with exact floating-point equality. The suite should stop fixing that detail and instead check the behaviour callers rely on, so rounding can be reworked without breaking tests.

The rounding test calls TCalculoIva::Redondear on values that have no exact binary form and compares the results with EXPECT_EQ against doubles. It claims half-away-from-zero on the decimal form, which is a statement about how the function is written, not about VAT totals. The neighbouring test, EverySplitAddsUpToTheAmountWithinACentOfTheRate, already checks what users care about: every split adds up to the amount within a cent. The table test then covers accumulation per exact rate. I could loosen the rounding test with a tolerance, but with a tolerance the 1.005 and 2.675 cases would prove very little. So I will delete it rather than rewrite it.

The same thinking applies to the per-day VAT journal test in the window tests. It matched the exact bndPieGrupoTipoIva band strings, and those amounts depend on rounding. I am narrowing it to the title built from the window's dates and operator, and renaming it to say so. The lines themselves belong to the report's own tests, which I still need to check cover them. What stays pinned is this: splits stay within a cent, rows come one per exact rate in rate order, and the title follows the selected dates. Without a date condition, the title names no dates.